In the options window, the colour scheme frame's caption reads "Colour Scheme: " followed by the scheme name. It carries the ".col" ending when the window opens and drops the ending during a preview. With a long scheme name, or even with some ordinary ones, the caption is wider than the frame and gets cut off, so the user cannot read which scheme is chosen. The full caption should be visible for every scheme name, both at open and during preview. The scheme list inside the frame should keep the window's normal text size.

Right now Form_Activate and ApplyDialogColors both set Frame1's title straight from the text. One gives "Colour Scheme: " plus settings_.SchemeName, the other "Colour Scheme: " plus the selected entry. The title is always drawn in the window's font. Frame1 has a fixed twips width, so a long name runs past the frame's edge and the style clips it. I'll route both call sites through one caption setter. It tries the window's font first, then reduces the pixel size step by step until the style's label rectangle fits inside the frame. It stops at a small floor so the text never becomes unreadable. Abbreviating the name would hide the very thing the caption is there to show. Widening the frame would upset the fixed layout. Shrinking the caption font is the change with the least side effects.

Changing Frame1's font would leak to its children, and List1 would shrink along with it. So List1 needs its own font, fixed to the window's pixel size, set when the controls are created. To check the fit, I ask the style for the SC_GroupBoxLabel sub-control rect using a QStyleOptionGroupBox built from the frame. I give it font metrics from the candidate font and the frame's alignment, and check that the rect lies inside frame.rect(). That matches how the style actually positions the title, and is more reliable than comparing plain text widths.

The test should pin down several names: "xp", "winclassic", "default", "lavender", and a deliberately long scheme that the test appends to all.col. For each, it checks the exact caption text on activate (with ".col") and again after selecting the scheme (without it). Each time, it checks that the style's label rect for the frame as it stands lies within the frame. It also checks that List1's pixel size never changes. The name must be long enough to overflow at the normal size, so the shrinking path is really exercised.